When a request to the SIDS test server has a field that fails its pattern check, the 400 reply body is not valid JSON: the problem text quotes the bad value in double quotes inside the detail string. The detail also ends with a stray "; ". Clients and tests should receive parseable JSON with a clean problem list.

Right now SidsProblems builds messages like `name "value" is not wanted`, and Shared wraps them in `{"detail":"..."}`. Those inner double quotes end the JSON string early, so any request with a pattern mismatch yields a body that no JSON parser accepts. Missing-field and unexpected-field messages are probably fine on their own, but the loop adds "; " after every problem, so the detail always ends with a dangling separator.

I could add a general JSON string escaper, but the simplest fix for the message text we write ourselves is to quote the offending value with single quotes, which need no escaping inside a JSON string. For the separator, I'll join the problems and put "; " only between them, then wrap the joined text in the detail object once at the end. Tests that match the old reply text probably need updating. A test should send a request with a malformed field and check that the 400 body parses as JSON. It should also check that with two problems the detail holds both, joined by a single "; ", with no trailing separator.